The C++ sources are wrapped at a fairly narrow line width. Many short statements are split over two or three lines: function signatures, `throw` guards, ternary initialisers and string concatenations. This makes the model-loading and cache code taller and harder to scan than it needs to be. I'd like the sources reflowed to a wider line limit, applied the same way in every file, so each file looks as a formatter would leave it. Nothing should change in behaviour, error messages or log output. This is a layout-only cleanup, so it should be easy to review as such.

Right now the loader code breaks lines at roughly 100 columns. In `LlamaModel::load`, `resident` and `ubatch` each take a ternary over `settings` and `env_int` that spills onto a second line. The `kv_type` check and the `ubatch < 512` check put their `throw` on a separate line. `params.n_ctx` splits its unified-versus-split ternary across two lines. `probe_flash` and `env_int` wrap their parameter lists, and the `wanted` expression in `on_llama_log` is broken mid-condition. None of this is wrong, but much of the file is vertical noise around very simple logic.

The fix is purely presentational, so I want the formatter to do it rather than my hands. Re-wrapping by eye would drift from file to file and would be undone the next time someone runs the formatter. I'll probably raise the column limit in the project's formatting configuration to 120. That needs a look where it lives. Then I'll run the formatter over all the C++ sources, not just this file. The prefix cache, the MTP drafter, the fake text model and the model-file scanner all carry the same kind of wrapping and should come out consistent.

The reflow does not only join lines. In the model-file scanner, `starts_with` currently sits on one line that runs past 120 columns, so under the new limit it gets split into a braced body. The long `invalid_argument` message there also re-wraps differently. That is expected, and it is a good sign the limit is being enforced uniformly rather than lines simply being glued together. A few layouts stay as they are: the nested ternary that picks "disabled", "enabled" or "auto" for the log line keeps its aligned column form. Only the argument tail of that `snprintf` call re-flows. In the fake model, the `rows_` ternary chain collapses onto one line because it now fits.

The things to watch are string literals and the order of operands. The formatter only moves line breaks, but I still want to confirm that every message keeps its exact text. Examples are "must be an integer in [", "PIMLET_LLAMA_UBATCH must be at least 512 (the step size)", "Gemma GGUF vocabulary is … tokens, expected 262144", and the `[llama] mtp drafter` log format. No literal should be split or merged. Concatenations such as the `env_int` range message only change where the `+` chain breaks. Comments like the one above `probe_flash` are already short and stay put.

Nothing else should need to change: no headers, no call sites, no build options beyond the formatting configuration. If the project has a format check in CI or a pre-commit hook, it has to agree with the new limit. Otherwise it will flag the whole tree. I'll look at whether such a check exists and what version of the formatter it pins. Differing versions can disagree on ternary and concatenation layout.

For verification, the existing unit tests should pass unchanged, since the compiled code is identical in meaning. The useful thing to pin down is that the tree is clean under the formatter. Re-running it over the sources should produce no further edits, so the reflow is stable and later edits don't reintroduce narrow wrapping. A quick review of the error-message strings against the tests that match on them would confirm the text stayed the same.